A new stg.def text format needs the shared line-reading parser to reject lines that are too long. Its positions in a line are 16-bit. It also needs to round decoded numbers to 32-bit values with a clear out-of-range message. Today only the track parser has that rounding, privately, so each format would duplicate it.

Right now DefParser::readOne just returns whatever in_.readLine() gives back, so a line of any length is accepted. The track parser keeps its own private number() helper. That helper calls roundTo<std::int32_t> on reader().number(text) and fails with "what: "text" is outside the 32-bit range". The setup parser needs both: a line limit of 32767 and the same 32-bit rounding. I'll move the rounding into DefParser as rounded(value, text, what) plus a thin whole(text, what) that reads the number first. That way the track parser's value() and field() call whole() and keep their exact message.

For the length check, I'll add an optional maxLength to the constructor, defaulting to std::string::npos so existing callers see no change. readOne rejects line.size() > maxLength_ through fail(), with the message "line of N characters is longer than maxLength". The check applies to every line read, fixed or not.

rounded takes a separate double so that values parsed some other way, such as hundredths, can be rounded too. The numbers include moves from the track file to this one.

Tests should pin down two things. A line of exactly the limit passes and one character more fails with that message. And the track out-of-range messages stay the same.